When an import is split across several database connections, so that parts of one input run at once, Ctrl-C or a kill signal only reaches a single import. The other parts keep running until they end on their own, so an interrupted parallel run does not stop promptly at a record boundary the way a single import does. Every import in such a run should be told to stop when the first signal arrives.

Today the interrupt guard keeps one global pointer, gImport. The constructor sets it before it installs the SIGINT and SIGTERM handlers. StopImport records the signal, calls Stop() on that one import, and resets the handler to SIG_DFL so that a second signal ends the process. A ranged run has several TCSVImport objects running on their own threads, but only one of them can be registered. I want the guard to hold a list instead. The handler must not allocate or lock, so the list has to be stable before the handlers go in. I plan to keep the vector as a member, FImports, and publish its data() and size() into plain globals, gImports and gCount. The single-import constructor delegates to the vector form, so existing callers keep working unchanged.

Ordering matters here. The globals are set before sigaction runs. In the destructor the previous handlers are put back first. Only after that do I clear gCount, and then gImports, so a late signal never walks a freed array. The header needs the new constructor and the private member, and the ranged-import code will build the list of every part's import.

A test should send SIGINT during a multi-range run and check two things. Each part stops, and Signal() reports SIGINT. It should also check that once the guard is destroyed, the previous handlers are back in place.